The viewer's login tokens and sessions sit behind a class with methods and private members. The code around it, such as the request check that already takes the access state by reference and the HTTP glue, is moving to plain data plus free functions that take that state as an argument. The access part should follow the same shape, so that callers pass one access object into every call and the whole module reads one way. Behaviour must stay exactly as it is: single-use tokens, expiry, idle and hard session limits, the caps, and the comparisons against every stored entry.

Today `ViewerAccess` is a class. Its five public methods are `issue_login_token`, `redeem_login_token`, `session`, `end_session` and `live_sessions`. It has a private `drop_expired` helper, a mutex `mu_`, and two vectors of the nested types `Pending` and `Live`. Each public method takes the lock and mostly calls `drop_expired` first; `end_session` does not. `check_viewer_request` is already a free function taking `ViewerAccess&`, so this file mixes two styles. The HTTP side is being rewritten the same way, with `decide` and `answer` becoming free functions that take the access object, and `answer` the store as well. I want the access code to match.

The plan is to turn `ViewerAccess` into a plain struct with public `mu`, `tokens` and `sessions`. The nested types move out to namespace scope as `PendingLogin` and `LiveSession`, because the free functions and their lambdas need to name them. Each method becomes a free function whose first parameter is `ViewerAccess& access`. Every function body stays the same, with each member access now going through `access`. `drop_expired` is internal, so it goes into an anonymous namespace in this file and not into the header. Because it no longer sits next to a private mutex, I'll put a comment on it saying it is called with the lock held. Each caller takes `access.mu` before calling it, as before.

The accessor `session` can't keep its name. In `check_viewer_request` the local is declared as `std::optional<ViewerSession> session = cookie ? access.session(...) : ...`. A free function called `session` would be hidden by that variable inside its own initializer, so the call would name the variable. Renaming the local instead would leave a vague free function named `session` in the header. So the function becomes `find_session`, and the one call site in `check_viewer_request` changes to `find_session(access, *cookie, now_ms)`.

Another option is to keep the class and just add free wrappers. That gives two ways to call everything and keeps the private state, so the plain struct is the cleaner fit. The cost is that the mutex and vectors are now reachable from outside. The header comment should say plainly that every call below may use the object from any thread. The note about comparing every stored token in constant time, none skipped, moves onto `redeem_login_token`'s declaration, and the matching comment inside the function stays.

Behaviour to keep exactly:
- `redeem_login_token` still draws the cookie and csrf values before taking the lock.
- It still scans all tokens without breaking early, rejects an empty token, and erases the matched token whether or not it has expired.
- It prunes, then refuses if the token was invalid or either random value is missing.
- When `max_sessions` is reached, it evicts the session with the smallest `last_ms`.
- `issue_login_token` still drops the front token once `max_login_tokens` is reached.
- `find_session` still refreshes `last_ms`.
- `end_session` still does no pruning.

The header, the HTTP glue and the tests all need to change with this: declarations in the header, and `decide`, `viewer_before_body` and `answer` in the HTTP code, which pass `access` through.

The existing tests already pin the behaviour, so they only need their calls rewritten. Examples are `issue_login_token(access, t0)` and `find_session(access, session->cookie, now)`. They cover single use, rejection of the token without its first character, extensions and the empty token, expiry at exactly `login_token_lifetime_ms`, a wrong guess not using up the real token, eviction of the oldest token past `max_login_tokens`, and the idle and lifetime limits. If they pass unchanged apart from call syntax, that is good evidence the refactor is faithful. The request-check tests that depend on `find_session` should also still pass as they are.